When several plates are combined without inter-run calibrators, a sample measured on more than one plate gets a single value that silently mixes replicates from those plates. Nothing corrects the differences between plates, and today the output gives no sign that this happened. Such rows should be flagged in the quantification output, and the run should warn about them, pointing to inter-run calibration as the fix.

In quantify, replicates are grouped by target, sample and block, and each group collects CTs and efficiencies. Without calibrators, the plates of a target that share a sample fall into one block, so a group can quietly hold replicates from several plates. The row only knows about platesNotLinked, and that flag marks the opposite case. To detect pooling, I track on each Group the distinct plates its reactions came from. The group's initializer gets a new empty member after block, and each reaction adds its plate if that plate is not already listed. A row whose group has more than one plate gets platesPooled. With calibrators every plate is its own block, so this can only fire in the uncalibrated case, and a single-plate run never sets it.

The flag also needs an entry in the QuantFlag enum, in kQuantFlags, and in the name and rule table, whose sizes go from 11 to 12. The pipeline should warn about the flagged samples when the run is written. The test with a shared linking sample should check that only the shared sample "a" carries the flag and that the single-plate run carries it nowhere. The flag-count test should now end at platesPooled.